The sparse solver workspace has no cheap way to get the entries of the inverse of the factored matrix between a handful of rows, such as the electrode nodes. Today the only route is to do one complete solve per row with a unit right-hand side and read the other rows out of the result, so the cost grows with the size of the whole grid rather than with the few rows wanted. We need those pairwise inverse entries, packed by pairs, at a cost that follows the rows' elimination-tree paths. The results must match the complete solves.

The sparse Cholesky module can factor A = L·Lᵀ, build the elimination tree with sparse_tree_parents, mark ancestors of wanted rows, and solve for selected rows. None of that gives (A⁻¹)(i, j) without a full forward and back solve for each unit vector. The structure allows something cheaper. y_i = L⁻¹ e_i is non-zero only on row i's path from i to the root of the elimination tree. Because A⁻¹ = L⁻ᵀ L⁻¹, the entry (A⁻¹)_ij equals y_i · y_j, and that dot product only runs over the part of the tree the two paths share. The work is then bounded by path lengths, not by n.

I plan a forward pass along each path into a dense n-length work vector. Start with w[row] = 1. At each node k on the path, take y = w[k] / d[k], zero w[k], record k and y in the path arrays, and scatter −l·y into column k's subdiagonal rows. Those rows are all ancestors of k, so they lie on the path. Every touched slot is therefore zeroed by the time we reach the root, and work comes back all zero, which lets the caller reuse it without clearing n entries each time. Each path is stored in ascending row order because the walk climbs the tree. Two paths that share a suffix end at the same root, so I compare them from the back while the rows match and accumulate the products. That is cheaper and simpler than building a set intersection. The output is packed with j outer and i < j, giving q = j(j−1)/2 + i.

I also need a bound on the path storage. I'll add sparse_tree_height, computed in one pass from n down to 1. That works because a parent always has a higher number than its child, so depth[parent] is already known when we reach the child. count × height is always enough space. I still count the exact total first, return 1 if it exceeds capacity, and write nothing in that case. Rows with parent 0 are roots. If count is below 2, nothing gets packed. On the workspace side, the formulation should store the tree height after computing the parents in prepare. It then allocates path arrays of size nelec × height plus an n-length zeroed work array, and exposes electrode_potentials through the Workspace interface.

The test should check several things. Each packed entry must match a complete solve_sparse_dbl for unit vectors, across all the sparse cases, with the root included so the paths overlap. Zero capacity must return 1 and leave packed untouched. After a successful call, work must be all zero again.